Feeding frames to a stream blocks until the output wants more, so a caller cannot hand over a slice and then do other work, such as drawing a picture, while the device plays it. Writing frames and waiting for room should be separate steps, from C++ and from the FSOUND C interface.

Right now `Stream::Feed` does everything in one call. It writes the frames, updates `position_` and the lead, and then calls `WaitForRoom` before it returns. A caller inside the block function therefore cannot start its own work until the queue has fallen to the lead. That work could be drawing the next picture just after a slice goes out, but the lead's 23 ms budget is reasoned around a block's drawing (3.4 ms). I will split the call into `Hand`, which writes without waiting, and `AwaitRoom`, which waits. A flag on `Feed` would also work, but two calls let the caller put its work between them.

`AwaitRoom` can now run on its own, even when `Hand` returned early because `count` was non-positive or the stream was stopping. So it has to check `Stopping()` itself. It also returns at once while `pace_` is still `Pace::Undecided`, because before the first write there is nothing to wait for.

`Run` must now hand over any leftover frames and then always call `AwaitRoom` after the block. The slicing loop in `Feeding` needs to call `Hand` and then `AwaitRoom`. `FSOUND_Stream_Feed` becomes non-blocking, and the C interface needs a matching await function. The header comments on `Hand` and `AwaitRoom` must be updated to say this.

Tests should check three things:
- `Hand` returns without blocking.
- `AwaitRoom` returns at once before any write and while the stream is stopping.
- `Run` still waits after a block whose frames were all handed over.